Signing today is hardwired to one scheme. Each session holds a raw 16-byte key, and the reply path computes the HMAC-SHA256 signature inline. Later dialects sign differently. Signing should become a per-session choice, made when the session is set up, so that supporting a new algorithm means one change in one place rather than edits at every call site.

Right now `vl2_sess` holds `signing_key[16]` and `vl2_reply` holds `sign_key[16]`. `rep_sign_pending` does all the signing itself: it zeroes the signature field, sets the Signed flag, runs HMAC-SHA256 and copies out 16 bytes. `authenticate` copies the raw key into the session. Nothing records which algorithm a session uses, so any dialect that signs differently would need its own special cases scattered across these places. I'm replacing both key arrays with a `vl2_signer` that carries the algorithm and the key. It is built by `sign_derive` from the dialect, and consumed through `sign_message` and `sign_verify`. The algorithm zero value is HMAC-SHA256, so a zeroed session record is already valid for 2.0.2 and 2.1.

In this file, only the wipes change: the reply's `sign_with` and the session's `signer` are both wiped as whole structs, so the algorithm field is cleared along with the key. The test fake logon has to write `signer.key`. A test should check that signatures are byte-identical to the old HMAC-SHA256 output for 2.x sessions, and that the wipes clear the whole struct.